When the column flange of a welded beam-to-column joint is too weak, the protocol reports the failure and lists the inputs, but it does not say how thick the column flange would have to be to carry the beam flange unstiffened. Users then have to work that thickness out by hand. The error message should also give the least column-flange thickness as a bound on the relevant input. The resistance check and this bound must use the same effective-width rule, so the two stay consistent.

At present weldedResistance works out kw and beff itself. It takes kw as min(1, tfc·fyfc/(tfb2·fyb2)) and beff as 2s + twc + 7·kw·tfc. The beam-flange data bb2, tfb2 and fyb2 come from poutre and general(83), or from corn_s and general(125) when codes(4) == 3 puts a plate in the beam flange's place. The error path in the other module needs the least tfc that satisfies this same rule. Copying the formula there would leave two versions that could drift apart. I move the effective-width rule into a shared sections::weldedColumnFlange in a new components/weldedflange.h. It returns k, beff and leastTfc, and both places call it.

The beam-flange selection becomes tensionFlange, a small helper returning a BeamFlange. The resistance code and a new non-anonymous weldedColumnFlangeOfPass then pick the same flange the same way. weldedColumnFlangeOfPass builds the column section from colonne(2), (3), (4) and colonne(9), with general(95) and the beam-flange values. It sits outside the anonymous namespace so the protocol module can call it. I should check that general(95) is the column-flange yield strength that f.fyfc held, and that colonne(9) matches f.s. If either differs, beff changes and the resistance results shift, so this needs a careful look.

On the protocol side, the bound goes through lineBounds for input 36, and only when leastTfc > 0. A zero or negative value means no finite thickness can be given, and no bound should be printed then. Tests should pin down three things. First, F, F07 and kw stay unchanged for a standard beam and for the codes(4) == 3 plate case. Second, the reported least tfc fed back into the check makes it just pass. Third, no bound line appears when leastTfc is not positive.